The numeric-to-text conversion clamp, which writes a clamped value back into both memory banks while the system keyboard is idle, is only checked for the simulator's run-mode view. It is wanted that the editing view clamps in exactly the same way: both banks, and only while the keyboard is closed or shown but not in use. A value and its displayed text should not depend on which view happens to paint. The test should cover both views and state that expectation so the two cannot drift apart.

The existing test builds a character control bound to an address, then loops over keyboard cases: keyboard not open, keyboard open but not in use, and keyboard in use. For each case it writes 5000 into both m_VarMem and m_VarMemRun, repaints the run view, and checks that both banks hold the case's stored value. The idle cases expect 1000, the in-use case keeps 5000. It also checks that m_bConvertClamp is 1 and that the run bank's text begins with '1' or '5' to match. Only runView is ever painted, so the editing view's conversion path is not exercised at all.

I want that same table run against both views, the run view and the ordinary editing view. I'll nest the case loop inside a loop over the two CDrawView pointers and add a SCOPED_TRACE keyed on IsRunMode(), so a failure says which view broke. Copying the test body for a second view would also work, but it would duplicate the case table and let the two copies diverge. A single table matches the point being made: the two views behave alike.

Running the cases twice exposes state the original loop never had to reset. The keyboard document is opened the first time a case needs it and stays open. On the second pass the "keyboard not open" case would then find it still open. So when a case wants the keyboard closed and FindDocByTitle finds it, I'll close it through m_pWindowTemplate->CloseDocument. That is the template's own document, and I ignore the return value. The other reset is m_bConvertClamp. If it stays 1 from an earlier paint, the check that it reads 1 proves nothing. I'll set it to 0 before each repaint so each paint has to raise it again.

The test name and its comment should say "in any mode" rather than "run mode". The production side has to make the editing view's paint path run the same clamp over both banks, under the same condition on the keyboard window and m_strSimSysWindow. I still need to check where that clamp lives now. It is probably gated on run mode somewhere in the view or the character painter.

What the test must pin down for each view and each keyboard state is this. Both banks hold the clamped or unclamped value, the clamp flag is set by that paint, and the run bank's text follows the value. Opening and closing the keyboard between iterations must leave the table's meaning the same on the second pass as on the first.